Computing noise parameters takes longer than it should on large pictures. After the edge map is built, the whole map is read again in a second full pass just to count its values into the histogram. The map is also resized, and probably cleared, on every call, even when it already has the right size and every value is about to be overwritten. I want the noise-parameter step to do less work for the same result. The histogram, thresholds, edge statistics and progress reports must stay exactly as they are, and `BuildEdgeMap` must keep working for its other callers.

Today `CalculateNoiseParameters` fills the histogram with zeros and calls `BuildEdgeMap`, which resizes the map and computes it in parallel row parts. Each part keeps its own `EdgeStats`, and the parts are merged at the end. After that, a separate loop walks all of `map.values`, clamps each value to 0..1023 and increments the histogram. That second loop runs on one thread over W×H values that were in cache moments earlier. The unconditional `map.resize(W, H)` adds another full write of the map, probably a clear, before the real values go in.

My plan is to count the histogram inside the same row loop that already tracks max and sum. I'll move the body into an internal `buildEdgeMap` that takes an optional histogram pointer. Each part gets its own zeroed histogram, so parts never write to shared counters, and the part histograms are added into the caller's histogram after `parallelFor`. Integer counts give the same totals however the rows are split. The public `BuildEdgeMap` becomes a thin wrapper that passes null, so existing callers behave as before. I prefer this to locking or atomic increments on one shared histogram, which would contend badly.

Edge cases. The row code gives values 0..477, so indexing with `e[x]` directly is fine and the old clamp is no longer needed. This relies on `EdgeHistogram` having at least that many entries; I still need to confirm that. I will only resize when width, height or the value count differ. In every other case each value is rewritten anyway. For W or H of 0 the function returns early, and the histogram stays at the zeros the caller set. The merge loop runs over an empty vector when no histogram is given, so the null pointer is never dereferenced. The caller's histogram is added to, not replaced, so `CalculateNoiseParameters` must keep its `histogram.fill(0)` first. The report calls at 80 and 90 stay where they are, even though counting now happens before 80. I'll note that ordering in a comment.

Tests should check that the histogram from `CalculateNoiseParameters` matches a plain count over `map.values`, with the same thresholds. They should cover heights that give one part and several parts, and repeated calls on a reused map of the same size and of a different size. That catches stale values and a histogram that was not cleared between calls.